On high-DPI screens the jigsaw pieces' covers and outlines come out as upscaled pixel art, so the round tabs look blocky and the outlines are fat. They should be drawn for the screen's pixel ratio so that tabs look smooth and outlines stay one logical pixel wide. On ordinary screens the output must not change.

Today cover, outline and wholeOutline fill a plain ARGB image the size of the box in puzzle pixels. They ask pieceAt for each whole pixel, and onEdge checks the four neighbours one pixel away. Nothing knows about device pixels, so on a 2x screen Qt doubles the picture. The tabs are round in the model, but the integer map throws the curve away. I will give each function a ratio parameter that defaults to art::pixelRatio(), which keeps callers as they are. The image gets the device size. At every device-pixel centre I sample a fractional point: cells for the straight cuts, inTab for the tabs. The edge test still looks one puzzle pixel away, so the outline stays one logical pixel wide. I set the device pixel ratio on the image. At ratio 1 I keep the exact map lookup so the old pictures come out identical.

The flag drawers move to taking a ratio too, so the tests pin ratio 1 for their pixel checks. New tests should cover several things: the pictures have a device size that matches the ratio, and a cut keeps that ratio. At twice the density the twelve covers still tile the puzzle with no gaps or overlaps.